The C++ sources follow no single layout. Some headers indent class members and enumerators by two spaces and others by four. Brace placement for function bodies varies from file to file, and some over-long one-line members run past the width the rest of the code keeps to. In this test fixture for the main frame, the scripted view and the frame test mix opening braces at the end of the signature with the style used elsewhere. I want the whole tree, including this test file, laid out one consistent way, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

This test file holds two classes. `CScriptedView` is a fake `IMainView` that records titles, status texts, opened paths and the shown page window. `CFrameTest` builds a `CMainFrame` over a temporary device root and pumps events until a condition holds. The logic is fine. The problem is the layout. Members with multi-line bodies, such as `MessageBox`, `OpenWithDefaultHandler`, `ShowPageWindow`, `SawStatus`, the `CFrameTest` constructor, `PumpUntil` and `WaitStatus`, open their braces on the signature line. The frame implementation already puts function braces on their own line. Other headers, like the form host interface and the Qt host, use two-space indentation where most of the code uses four.

The underlying cause is that nothing enforces a style, so each file drifted. Hand-editing toward a guessed convention would drift again. I'd rather settle the rules once and let the formatter apply them everywhere in one pass. From the code that already looks right I'm settling on these rules. Indentation is four spaces. A function with a multi-line body gets its opening brace on its own line. A short body may stay on one line only when it is defined inside a class, so `SetTitle`, `ShowTreePane` and `LastStatus` keep their single-line form. A short free function such as `IsConnectionStatusKind` or `NoDeviceMessage` in the frame source expands to a full block. A template header joins its declaration, and a `case` label with a single return sits on one line.

In this file, two consequences need care. First, `OpenFileDialog` and `SaveFileDialog` are short in-class bodies, but each runs past the line width on one line. The formatter will therefore break them into a signature and a braced block. That is expected, not a sign the short-function rule is wrong. Second, in `WaitStatus` the lambda passed to `PumpUntil` is followed by the `bTick` argument. The formatter will put the lambda on its own indented argument line and `bTick` on the next. That reads oddly but is stable. I won't restructure the call to dodge it, because hand-tuning against the formatter is exactly what I'm trying to stop.

A few things are easy to get wrong. Aligned trailing comments in `SFileDialogOptions` and the `EDlgResult` enumerators get realigned when the indent changes, and the comments must survive intact. The `// fnDecoration ...` and `// Dialogs, message boxes ...` comments in the Qt host must stay attached to their members. Inside `WaitStatus`, the `long(nFrom)` offset and the comparison against `m_view.m_vStatus.end()` must come out token-for-token the same. The same goes for the 30-second bound in `PumpUntil`.

This has to happen across every source and header in one sweep, not only the files I happen to be touching. Otherwise the mixed state just moves around. The formatter configuration belongs at the project root so editors and any CI step pick it up. Other files probably need the same pass, and I still need to look over the rest of the tree for generated or vendored sources that should be excluded.

Since this is whitespace only, what a test should pin down is that nothing moved. The whole project must still compile. The existing `CFrameTest` cases, which wait on status texts and the shown page window through `WaitStatus` and `PumpUntil`, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the check worth keeping, so later changes can't reintroduce the drift.